Lab progress is tracked in one hard-coded spot: the router console asks the simulator to check the Static Routes gateway at its greeting. Other tasks cannot be ticked when a given console rule answers, and nothing outside can trace which rule answered or what got ticked. The consoles should report what answered each line and on which device, so labs can tie tasks to answers and a scripted driver can follow along.

Today RouterConsole takes a Simulator& and keeps it as a public member, sim. It reaches into it for sim.windows.show("Form1"), and its gatewayCheck() only forwards to Simulator::gatewayCheck, which ticks the Static Routes task at the greeting. That ties the console to the whole simulator and allows exactly one progress hook. I want the console to hold a narrow ConsoleHost& instead. The host offers answered(rule, device), windows(), cards(), challengeSelected() and pause(). Simulator implements it with a private nested Host that forwards to itself, so the console header no longer needs the Simulator forward declaration. RouterConsole overrides Console::answered(rule) to pass its deviceIndex along. The greeting then reports answer::kRouterGreeting instead of calling gatewayCheck, and the user-EXEC rules get names like "user.enable-help" so each one can report itself. I am not widening the console's access to Simulator, because that would keep the coupling.

Several things change with it. SwitchConsole is also constructed from host_. Simulator::gatewayCheck becomes Simulator::answered, and an AnswerListener hook is added for the trace. challengeEntries changes to return a vector. Simulator has to declare host_ before router and switchConsole, so that it exists when they are built. A test should pin down two things: the greeting on each router still ticks Static Routes only when the gateway holds, and the listener hears the rule name, the device and each newly ticked task exactly once.